The system parameters dialog has no way to set how long the program waits, with no keyboard or mouse activity, before it locks its window. Administrators need to set this from the dialog as a number of whole minutes, where 0 means never lock and a full day (1440 minutes) is the most allowed. The value should apply to every workstation, like the chart start time. The dialog should show the stored value, or the default where none is stored. It should refuse anything else with a clear message, and record each real change in the audit log.

Today TF_SetParams loads the chart start time and the due rules from the database in LoadSharedParameters. Both reads are chained in one condition, and a single warning appears if either fails. BtnSaveClick checks the typed start hour with TypedStartHour and refuses with a message before anything is written. Save then stores each part in turn and stops at the first failure. StoreStartTime writes only when the value differs from what the dialog found, and does so through AuditedChange so the change lands in the audit log. There is no field for the idle lock's minutes, so an administrator has nowhere to set them.

The lock minutes are shared by all workstations, so they belong with the start time in the database, not in the per-workstation configuration file that holds the backup mode and offsets. I'll add a TxtLockTime line edit under the start time, with a tooltip explaining that 0 means no lock. I'll load it with ReadLockMinutes as a third link in the same read chain. The local starts at DefaultLockMinutes, so a failed or short-circuited read still shows the default, and the existing warning covers it. I'll keep what was shown in shownLockMinutes_ so a save can tell whether anything changed. A QSpinBox would enforce the range by itself, but the start hour is a QLineEdit validated on save with a message. Keeping the same pattern gives the administrator an explicit refusal and keeps the dialog consistent.

Validation goes in BtnSaveClick, after the start hour check, using TypedLockMinutes. The message names the upper bound through LongestLockMinutes instead of hard-coding it. Both refusals now need the same three steps: show the message, focus the field, select its text. So I'll pull those into a small Refuse helper that parents the box on the field's window. Because the check runs before Save, Save can safely dereference the parsed minutes. A new StoreLockMinutes goes between the start time and the due rules, so a refused or failed write stops the chain the way the others do.

StoreLockMinutes mirrors StoreStartTime. It returns true without writing when the minutes equal shownLockMinutes_. Otherwise it calls WriteLockMinutes inside AuditedChange under audit::ParametersChanged, with a detail of the form "自动锁定时间：old → new". Saving the dialog without touching the field therefore writes nothing and adds no audit line. The header needs the new member, the field pointer and the method, and its comment should mention the idle lock's minutes among the database-kept values. A new database should probably be seeded with the default so the setting has a row from the start; that is worth checking in the initialisation code.

The edge cases are mostly parsing. Empty text, non-numbers, negatives and anything above 1440 must be refused without writing. 0 and 1440 themselves must be accepted, since 0 is the "never lock" case and 1440 is the documented maximum. A refused lock time must also block the rest of the save, including the start time and due rules, so a bad value never leaves a half-saved dialog.

The test should reopen the dialog for each case and check that the field shows the last stored value, starting with the default. It should type the value, press save and read back the stored minutes. It should assert that refusals show the exact range message and leave focus on the field, while accepted values show the success message. Finally it should check that the audit holds exactly one line for each real change, in order, with the old and new minutes.